Some enhanced metafiles are valid record by record but still ask for an enormous amount of drawing work. Today such a file goes straight on to SVG conversion and painting, which can stall the viewer. It should instead be turned away with a plain "too complex" message before any conversion or painting starts.

Right now Emf checks the bytes record by record, works out the canvas from the header bounds, and refuses with BadMetafileMessage when the canvas does not fit in 32-bit coordinates. Anything that passes goes to libemf2svg and then to QtSvg. A file can be well formed and still declare huge numbers of points, or fills across a very large area, and nothing limits that cost up front. I want an estimate of the work, counted over the records, compared with a fixed budget before conversion starts. That way the converter and renderer never see a file that exceeds it.

Since WMF is probably exposed to the same problem, I am putting the counting and the limit in a shared header, MetafileBudget.h, and not inline here. It provides EmfWork, WorkBudget and TooComplexMessage. EmfWork needs the canvas, the output width and height, and perMmX and perMmY, because cost depends on the painted area as well as on the record count. So the check has to come after the canvas bounds check. Tests should pin down that a heavy but valid EMF gets TooComplexMessage, and that ordinary files are still accepted.